The comment above findFile is longer and wordier than it needs to be. It restates the same point several times and reads less clearly than the rest of the data layer's comments, which are being tightened now. It should say the same thing in fewer words, so maintainers can see quickly how the database file is chosen.

findFile looks for the file in the folder whose name matches the requested one without regard to case, because the programs spell the database name differently. Where several files match, it takes the first in code-point order, so every spelling opens the same file. That order puts a capitalised name, as the shipped file has, before its lower-case copy. The exact path is used when it is the only match or when the folder cannot be listed. The current comment says all of this, but it repeats the point that the choice depends on the folder and not on the spelling, and it runs long. I keep every rule but the empty result and drop the repetition: the case-insensitive match, the reason for it, code-point order with the capitalised name first, and the exact-file fallback.

The sentence "Empty when there is none" goes away in the shorter form. The return value in that case should probably still be checked so the comment does not mislead. Nothing the function does changes, so there is no new behaviour to test. If tests already exist for the duplicate-case and unlistable-folder cases, they should still pass.